Two problems in the scenario check. A route length the reader cannot parse, such as "1x0", is reported as a fault and then reported again as a missing route length; only out-of-range values avoid the duplicate. Also, a row that stops one field short silently takes the next line's row keyword as its last text field, and that next row is lost without any notice. Report a bad length once, and warn the author at the end of the short row.

In RouteParser::run, the "no route length" error is skipped only when length_refused_ is set. That flag is set only on the out-of-range branch of route_length_row. When read_number fails on a token like "1x0", it probably throws before that branch is reached. The fault is caught and reported, the model still has no cells, and the missing-length error follows. I will replace the flag with length_row_seen_ and set it on entry to route_length_row, so any attempt at the length row, whether refused or failed, suppresses the second report. I could set the flag in the catch instead, but setting it on entry covers both paths at once.

For the run-on row, the shared row loop needs to raise a warning through the parser's model. That means RouteParser, like TrainTextParser, exposes model() next to reader(). The warning fires only when the last field is a text that opens a later line and names a row kind. The text itself is still read as before and is not an error. Tests should pin down that a station missing its name gets one row-runs-on warning at treno.txt:3:53, saying "after 16 of its 17 fields", with no final error. They should also check that "1x0" yields only error 25 at linea.txt:2:21.